The idle benchmark reports CPU seconds for the whole process. The gateway simulator runs on a thread inside that same process, so its work inflates the client's idle figure. The benchmark should report only the client's own CPU use, with the simulator's share left out and stated separately.

Today the idle mode takes the process CPU time before and after a 60 s event loop and prints the difference. The simulator runs on a std::thread owned by SimThread in the same process, so everything it does while serving the client's polling lands in that number. SimThread currently exposes nothing about that thread's CPU use. I want a const cpuSeconds() on SimThread. It will read the thread's own CPU clock through pthread_getcpuclockid and clock_gettime. To do that I need a pthread_t, so I will store thread_.native_handle() in nativeThread_ once the constructor has waited for the ready signal. I am not splitting getrusage by thread, because RUSAGE_THREAD only measures the calling thread.

For edge cases, the handle becomes invalid once the thread is joined. So under the mutex I return 0.0 if stopped_ is set or either call fails. The benchmark then subtracts the simulator's delta and prints it. A check should confirm that the reading increases while the sim is working and returns 0 after stop().